When the command-line tool runs on a saved project, the project's own settings should stay in force. Today the unit options (--angle-unit, --length-unit, --coord-unit, --yxz) always write their values into the settings, defaults included. Reapplying options after a project loads would therefore replace the project's units and coordinate order with command-line defaults nobody asked for. The wanted behaviour: only options the user actually typed override a project, and the language and texts still follow what is in force. Checks that decide what data there is to work on should also count what the project brings, not only the files named on the command line.

Right now ApplyOptions copies angleUnit, lengthUnit and coordUnit straight into s.jednotky, and sets souborVstup.typSouradnice to 1 or 0 from o.yxz. It does this whether or not the user passed those options. On a fresh workspace that is harmless. Once a project has replaced ws.nastaveni, though, the options have to be applied again so explicit ones win, and then the defaults would undo the project's choices. A check such as PrintSupplementaryChecks also asks options.supplementary whether a kind has data. With a project and no files named, that answer is wrong.

Options already records which flags were given in o.given, so I guard each unit assignment with a lookup there. I prefer that to giving the option fields sentinel "unset" values, which would leak into every other place that reads them. For --yxz I only ever set typSouradnice to 1. Without the flag, the current value is left alone, and that value is the settings' default or the project's. Clearing it to 0 would clobber a project that stores Y-before-X. The lines that set okno.bodyVstup to kBodyVstupFixni and typSuroveMereni (when o.to is 0 or more) still run every time. That seems right for the former, and the latter is guarded by its own condition. I also set solverChoice in the constructor from o.solver.

Next I add a method for the project loader to call after a successful open. It reapplies the options. If --lang was given it calls NastavitJazyk with that language; otherwise it calls ObnovitTexty, so texts that depend on units follow the project's settings. I also add HasRaw, HasPoints, HasScale and HasSupplementary(kind). With no project they look at the named inputs, and with a project they look at whether the workspace lists hold any full record or point. HasSupplementary must cope with Seznam returning null.

Tests should cover a few cases. A project saved with non-default units keeps them when opened with no unit options, and an explicit --angle-unit overrides only the angle unit. A project with Y-before-X keeps that order without --yxz. Supplementary checks run for a project-only run.